The jet engine matching window's GUI tests say nothing about the chart window. Nothing checks that it shows the compressor map and the turbine map after a default Calculate, that a swept running line appears on the compressor map, or that the map still draws once the engine is driven into surge. A regression in any of these would go unnoticed, and there are no screenshots to look at. The tests should cover both maps after the defaults, the compressor map with a Mach-number sweep's running line, and the surged case, and save a shot of each.

The test class for the jet engine matching form checks layout and accessibility, but it never opens a chart window on the form. Other windows are getting chart tests of the same kind. The power turbine matching test opens a `frame::ChartWindow` after the defaults' Calculate, expects two tabs, "compressor-map" and "turbine-map", and saves a shot of each. I want the same opening here, with the same size and the same checks: the chart view is visible and the message label is not. Since the two forms match the same kinds of machinery, the baseline part of both tests should read the same.

The jet form deserves more than the baseline, because the compressor map is where a running line and a surge indication would show. So I build a `frame::SweepRequest` that sweeps "txtmach" from 0 to 1.4 over 15 points, clicking "cmdCalculate" and collecting "txtm2" and "txtppc". I run it with a factory for fresh forms. I pass the resulting trace to `form.NoteSweep`, call `charts.Refresh()`, and save a shot of the compressor map. I use a real `frame::Sweep` instead of putting points in by hand, so the test covers the path a user takes from a sweep to the chart.

Next comes surge. I pick the first entry of "lstge", type 26 into "txtmc4c", and Calculate. Then I check that "frasurge" is shown, so the shot is known to be of a surged state and not a failed calculation, and I refresh and save again.

There are two edge cases. First, the legend lays itself out on later turns of the event loop, so right after each `Refresh` I wait briefly with `QTest::qWait(100)`. Without the wait the shot could catch a half-drawn legend. Second, I choose the compressor tab again before the running-line shot, because the loop leaves the turbine tab current.

The new includes are QChartView and QLabel, which the casts through `view()` and `message()` probably need, plus chart_window.h and sweep.h.